When corvane is started on the terminal with a file name it cannot open, or with a bad argument, the error line prints the name exactly as given. A name that contains a newline, a tab, an escape character or bytes that are not UTF-8 can break the message across lines or garble the terminal. The message box inside the window already shows such names escaped (for example `\n` or `\xe9`). The start-up errors on stderr should name files and arguments the same way, so that each failure stays one readable line and matches what the window would say.

Today `CheckStartFile` builds its error by hand. It concatenates "Cannot open '", the raw `file` argument and the system message. The directory case repeats the same string with a made-up `is_a_directory` code. `UsageMistake` formats `what` straight into a printf. Whatever bytes the user typed therefore reach stderr unchanged. Elsewhere the project now has a display-name escaping rule, with `corvane::DisplayName` described as turning control characters into `\n` or `\x1b` and bad bytes into `\xe9`, and the window's reports already go through it. The terminal path is the one place still bypassing it.

Rather than escaping inline here, I want this file to use shared helpers so the wording and the escaping are defined once. `corvane::SystemError(code, "Cannot open", file)` should probably produce the same "what 'name': system text" shape with the name escaped. `corvane::UsageMistakeText("corvane", what)` should probably produce the two usage lines with `what` made safe. Both would live in a describe header alongside the name helpers. Folding the directory case into the error code lets one call cover both failures: if `status` succeeds but reports a directory, I substitute the `is_a_directory` code. The two identical print-and-return-1 blocks in `main` become a small `Failure` helper. That also keeps the `CodecKernelFromEnvironment` failure printed in the same form.

I still need to check that `UsageMistakeText` ends with a newline, because I print it with `fputs`. I also need to check that the text `ErrorLine` produces for these errors is unchanged apart from the escaping. Tests should pin down that a start file whose name contains a newline or tab gives a single stderr line with `\n` and `\t` shown. A directory argument should still say it is a directory, and exit with status 1. Usage mistakes should keep exit status 2 and the "Try 'corvane --help'" hint.